The info report prints asterisks in place of any figure too large for its column. This happens with an atom count of 10000, a large magnetization, a lattice component of 100 Å, or an FFT grid dimension of 1000. The real value is lost exactly when a user most needs to read it. In the report, such figures should be printed in full, even if that pushes the line a few columns wider. Values that fit should keep their current layout byte for byte.

At present the report's line builders, count_line, figure_line, vector_line, vacuum_level_line and the FFT grid line in iinfo, call fields::integer and fields::fixed. When a value doesn't fit, those fall through to an overflow helper that appends w asterisks, which is the Fortran convention. That behaviour fits fixed-width records meant to be read back. In a human-facing report it only hides the number. I don't want to change what the field writers do by default, because other callers probably rely on asterisks or exact widths. So I'm adding an overflow mode that the report asks for explicitly. In widen mode, a too-wide number is appended whole; otherwise the writer still appends asterisks. Non-finite values keep their existing handling, so -Inf in a 4-wide field still fits as -Inf.

The report test needs its expected text updated for the oversized case. The atom count should read 10000, magnetization 100000.000, the third lattice component 100.000, and the first grid dimension 1000, with the other columns unchanged. A fields test should pin down both directions. Overflowing reals and integers must come out whole, including a value like 9999.9996 that rounds up to 10000.000 and a negative integer. Fitting values such as 1234.5678 in F8.3, 0.5 in F4.3 as .500, and 99 in I3 must keep their exact bytes.